An engine that keeps state by the field order or the controls' layout has to override the whole dataset event dispatch today. That puts every row event, such as scrolls, edits, field writes and posts, on its own out-of-line path. Engines should instead hear only field-list and layout changes, always before the data links, whether or not they hold dataset events. Every other event should stay on the framework's inline path. This keeps the common per-row dispatch cheap while layout-aware engines still stay in sync.

Today an engine that cares about layout overrides DispatchDataEvent. The memory table does this and marks it final. Every state change, refetch and post passes through its override, which checks for receivers, sets the inserted-row state, calls its own noinline LayoutDataEvent for deFieldListChange or deLayoutChange, and then calls the base dispatch. It even short-circuits FieldChanged around its own override to save the cost. The framework already lets an engine hold events through HoldDataEvents and HeldDataEvent, with DeliverDataEvent doing the normal delivery. So the hold path can carry the engine's heavier work only when it is needed. Layout events are the one thing an engine must always see, so I am making LayoutDataEvent a virtual on TDataSet. The framework calls it for the two layout events before the data sources are told, whether events are held or not, and for nothing else.

On the memory table side, the table holds events only while it has receivers or shows an inserted row. Its override becomes HeldDataEvent, and it re-evaluates holding after each held event and when a receiver is added or removed. FieldChanged then goes straight to TDataSet::DispatchDataEvent. Adding a receiver while events are not held has to note the current event states first, so the next comparison has a baseline. The header comment listing optional engine overrides also needs to mention the new route.

The test uses an engine that forwards held events through DeliverDataEvent and records each layout event together with the link's layout count at that moment. It runs once unheld and once held. Moving, editing, writing and posting must record nothing. Hiding and showing a field must record two deLayoutChange entries with counts 0 and 1, which proves the engine hears each one before the link. Moving a field's index must record deFieldListChange with count 2. The link should end with two layouts. Afterwards the field order is restored, hold is released and the link is detached.